When the process ends through the channel writer's flush-and-exit path and the reader has not taken everything within the ten-second grace period, the process exits at once, even if a write is half done. A reader that reads later can then find a torn line at the end of the output. That breaks the promise that the output holds only whole lines. At the deadline, the write that is already under way should be finished so no line is ever cut short. Lines not yet begun should still be dropped. The grace period also needs to be shorter in tests so this can be checked.

Today flushAndExit waits on drained_ until broken_ is set or linesDone_ reaches the target, up to a fixed kExitFlushTime of ten seconds, and then calls std::_Exit no matter what. The writing thread may be inside writeAllWaiting at that moment, blocked on a full pipe partway through a batch. Exiting then leaves a prefix of a line in the pipe. The writer's whole purpose is whole lines, never interleaved, and this path breaks that.

I'll make the deadline stop new writes but not interrupt one in progress. writeOut marks writing_ under the mutex before it starts and refuses to start if broken_ or pastExitDeadline_ is set. It clears writing_ afterwards, in the same locked block that updates the counters and, I assume, notifies drained_ (I'll check that). When the timed wait fails, flushAndExit sets pastExitDeadline_ and then waits without a timeout until broken_ is set or writing_ is false. writeQueuedLines must also stop taking batches once past the deadline, so its wait predicate and early return need that condition. I considered cutting the write short at the deadline instead, but that is exactly the torn line. The cost is that a reader that waits for the exit before reading can now hold the process indefinitely if it is mid-write. I'll document that on flushAndExit and on SystemChannel::exitProcess. A reader that closes its end still releases the process, because the write fails and sets broken_.

To test this, the deadline becomes a constructor parameter, defaulting to kExitFlushTime. The test forks a child with a 100ms deadline and queues a short line, a lazily made line of about 1MB (far more than a pipe holds), and a third line. It then checks that the child is still alive after 1s, reads everything, and expects exit status 3. The output should be exactly the first two lines, whole, with the third dropped.